Error reports raised while reading a comment option, such as an SG value, go through a global UI host instead of the session that owns the work. Reading comment options should report failures through the caller's session, so that error dialogs reach the right host and the code can be tested without hidden global state.

CommentCommand upper-cases the text and scans it for the first token that contains the key followed by "=". It returns that value when it is a plain decimal, and otherwise the default, or 0 when the default is not above 0. If anything throws, it calls showErrorReport with no session. showErrorReport is now changing to take a const Session& so it can hand the session to msgBox. That leaves CommentCommand with nothing to pass. I could look up a global session inside it, but getting rid of hidden global lookups is the point of the wider move, as countHeads now receiving its composer and app(s) show. So I add a const Session& as the first parameter and pass it through to showErrorReport.

The header declaration needs the same parameter, plus a forward declaration of Session. Every caller, probably several in the calculation code, still needs a look to pass its session along. CommentCommandText keeps its signature, since nothing there reports through the UI. The tests should construct a default Session and check that the token results are unchanged, including fallback to the default for malformed values like "SG=1.2.3". They should also check that the input text is left as it was.